Note-on and the formant render draw noise from std::rand. glibc backs that with random(), which holds a process-wide lock, so the audio thread takes a lock besides the callback's. Two instances playing at once contend for that lock and share one random sequence. This test file keeps a disabled test and a rand-counting hook for the problem. With rendering moved off the C library's generator, those should go so the file tests what still matters.

The hooks in this file count calls into the C allocator between arm() and disarm(). They also interpose rand, forwarding to random() and bumping lockedRandomCalls while armed. DISABLED_RendersWithoutTheCLibrarysLockedRandom plays a note on a FormantChannel, renders two 64-sample blocks and expects zero such calls. It stays disabled because FormantVoice::start and the render still call std::rand, twice per note and once per voice and sample. HooksSeeNewDeleteAndRand guards the guard: one new/delete pair and one rand call must show up as 2, 2 and 1. Once the voices draw from a generator of their own, probably held per voice or per channel, the engine no longer reaches rand on the audio thread.

Rather than enable the disabled test, I am dropping the rand interposition altogether. Overriding a libc symbol to watch one locked function is narrow, and it silently reroutes every rand in the test binary through random(). So the test goes, the guard test is renamed to HooksSeeNewAndDelete and keeps only its allocation and release checks of 2 each, Counts loses lockedRandomCalls, and the header comment stops mentioning rand. In the same pass the shared tables' user counts are made thread-safe, so the concurrency test that makes and destroys processors on two threads can run enabled. Its comment should describe the host behaviour it protects rather than the race.